In the insert-table dialog, the numeric fields (rows, columns, cell padding, cell spacing, border thickness) silently drop keys they do not like. Typing "1.500" for columns quietly becomes 1500, and a minus sign just vanishes, so the user gets a table they never asked for and no hint why. Each field should keep exactly what was typed. When a number cannot be used, a note under the fields should name the field and say what is wrong, including when no table will be inserted at all. The note must show in full in the dialog window, not cut off.

Today the frame puts a QIntValidator(0, 9999) on rows_, columns_, padding_, spacing_ and border_. A validator rejects keystrokes it cannot accept, so the dot in "1.500" never reaches the edit and the text becomes "1500". A leading minus is dropped the same way. Save then writes whatever is left, so the mistake passes silently into the table markup. The validator's whole design is to reshape input, and that is exactly the behaviour to remove. Loosening its range or switching to a regular-expression validator would still eat keys, so I am dropping validation at the keystroke level entirely.

Instead, the edits keep their text, and a QLabel note at the bottom of the form says what is wrong. The rules should live with the data, not the widget. TInsertTableAnswers already knows how each field is saved, so it gets a Problems() method that returns a line per bad field, or nothing. The rules as its header will state them: rows and columns take a whole number above 0, and without one no table is inserted. Padding, spacing and border take a whole number from 0, or nothing. To call it from the frame I need the answers built from the widgets in more than one place. I am pulling the body of Save into a const Answers() helper, so Save just calls Answers().Save(params) and the note uses the same snapshot. Since Answers() returns TInsertTableAnswers by value, I am including its header from the frame's header rather than only the .cpp.

Each number edit's textChanged connects to ShowNumbersNote, which sets the text and shows the note only when Problems() is non-empty. The width field was never validated and stays out of this list. The layout needs thought. A word-wrapped label in a form row inside a fixed-size dialog tends to get one line of height and clip the rest. So I am setting a minimum height from heightForWidth, which lets the window grow. Before the dialog is laid out, the label's own width can be tiny, so I am taking the larger of its width and half the frame's width as the basis. When the note is empty, the minimum goes back to 0.

Edge cases to pin down: "1.500" must produce a note naming "Number Columns" and saying it is not a whole number. "-3" must say it cannot be below 1. An empty columns field must ask for a value. "+3" must be accepted as 3 with no note. A bad border such as "abc" must be named but still let a table with the columns go in. The "no table is inserted" wording should appear exactly when the columns cannot be read.

Tests: in the dialog test, type each case with QTest keystrokes and check that the text is kept key for key. Also check the note's visibility and wording, and that THtmlInsertions::TableFromAnswers gives the expected column count. Finally, check that the note disappears once the field is mended. In the editor test, open the real table dialog window, type two bad values so the note wraps, and wait until the note's height covers heightForWidth of its width.